The program can ask the user which file to open, but it has no way to ask where to save one. A new sample window will offer to export its loop to a file, and that needs a save question. Tests must be able to script the answer, as they already do for open questions.

The Platform interface wraps what the machine does: beeps, messages, the clipboard, a clock, quitting, and one file question, openFileName. That question takes a title and a filter and returns an empty string when the user cancels. The sample window's export needs the reverse, a save question. Calling QFileDialog directly would leave the tests blocked on a real dialog. So I am adding a pure virtual saveFileName that takes a parent, a title, a proposed path and a filter, and I am forwarding it in the delegating wrapper the same way openFileName is forwarded. That means every implementation has to change. The real platform calls getSaveFileName with DontConfirmOverwrite, and FakePlatform records each proposal and answers from the same files list it uses for open questions.

One edge case sets the contract. The question itself never warns about overwriting an existing file, so the caller has to ask about that, and the comment has to say so, or an export could replace a file without warning. The caller is probably best placed to do it, because it already asks other questions through Platform. A cancelled question returns an empty string, as opening does. Tests should check that the proposed path reaches the question, that a cancelled question gives an empty result and writes nothing, and that an existing file is asked about before it is overwritten.